The sources are formatted inconsistently. Some files wrap at a narrow width, while others put short loops and switch cases on one line. In the data-header field table, the line-continuation backslashes are padded out to a column well beyond the longest entry. This makes diffs noisy and leaves contributors guessing which style to follow. I want the whole tree to match one formatter style, including this header table. The change must be purely cosmetic: no field, type, count or order may change, and the compiled behaviour must stay the same.

The header field list MF_DATA_HEADER_FIELDS is an X-macro. Each entry is an F(kind, type, name) scalar or an A(kind, type, name, count) array, and the entries are joined by trailing backslashes. Those backslashes currently sit in one column that is noticeably wider than the longest entry needs. The longest continued entry is the one for reserved304. The padding is uniform but arbitrary, and a formatter that aligns escaped newlines to the longest line would keep fighting it. Nothing in the table is wrong in meaning. The problem is only that its layout does not match the style the rest of the project is moving to.

The real need is project-wide. Other files carry the same drift. Some function signatures and one-line bodies are wrapped early even though they would fit comfortably within a wider column limit. Some loops such as for (int i = 0; i < 8; ++i) keep their body on the same line. Switch cases like case Fault::nak: r.back() = nak; break; are crammed onto one line. The chosen style appears to be a wider line limit, loop bodies and case bodies on their own lines, and continuation backslashes aligned just past the longest line of a macro. I am probably settling this through the shared formatter settings and then reformatting every file in one pass. That is better than hand-editing each file, because it is the only way the result stays stable the next time someone runs the formatter.

I could leave this table alone or keep its wide padding by hand, since the table reads fine as it is. But any manual alignment would be rewritten on the next formatting run and would then show up as unrelated churn in someone else's change. Letting the formatter own the column is the cheaper choice in the long run. Pulling the backslashes in to one space past the reserved304 line also keeps every line shorter, which suits the new width.

The edge cases are all about not disturbing the macro. Every backslash must remain the last character on its line. A trailing space after one would break the continuation and silently cut the field list short. The final entry, the bytes1454 array with count 2642, has no backslash and must stay that way, or the list would run on into the blank line that follows it. Field order matters because the expansion lays out the header struct in sequence. That includes the single LE32 entry, sys3_long, and the NUM arrays such as num430 with 17 elements. The order, kinds, types and counts all stay exactly as they are.

Beyond this file, the formatter output needs a look everywhere it lands, especially the exported simulator wrappers and the CAN SDO declarations. Joined signatures there must still match their declarations, and a reflowed comment must not end up inside code. Generated or vendored sources, if the project has any, should probably be excluded from the pass.

For verification, the build should produce the same objects. The expanded header struct size and field offsets should be unchanged, which a static size check or an existing parse test of a known header file would confirm. Running the formatter in check mode afterwards should report nothing to change, so the new style holds.